When two drivers load the same library file, for example one kept by detection while switching creates another on the same file, releasing one of them unloads the library for both. The surviving driver is left holding function pointers into code that is no longer mapped, so calling it can crash. Releasing one holder of a library should leave the file loaded and callable for any other holder. The file should only be unloaded when its last holder lets go. A test should show that the second holder still works after the first is released.

Today both the TBibliotheque destructor and liberer call bibliotheque_.unload() whenever isLoaded() is true. QLibrary::unload() releases the file for every QLibrary instance opened on it, not only the one that calls it. So when `a` and `b` both load the same path and `a` is released, `b`'s resolved pointers dangle. Also, chargee() on `b` just forwards isLoaded(), so what it reports no longer matches the situation, or cannot be trusted.

I want a per-file count of holders, kept at file scope as a map from fileName() to an int. A successful charger increments it. A single decharger routine decrements it and calls unload() only when the count drops to zero, erasing the entry at that point. Each object needs to know whether it holds one of those counts, so I add a tenue_ flag. It is set after a successful load and cleared in decharger, and it makes decharger idempotent: liberer followed by the destructor must not decrement twice. chargee() becomes tenue_ && isLoaded(), and adresse and resoudre use chargee() instead of calling isLoaded() directly, so a released object reports unloaded even if the file stays mapped for someone else. The other approach, never unloading at all, would leak and stop reloading from working. The map isn't locked, because all of this runs on the user-interface thread. I'll note that in a comment.

charger already calls liberer first, so reloading an object gives up its previous count before taking a new one. The test loads the same file in two objects, resolves a table in each, and releases the first. It then checks that the first table's pointer is null, that the second still reports chargee(), and that calling through the second increases its call counter, which shows it is the same loaded copy still running.